Exceptions thrown inside the library can escape through the public camera entry points into the caller. Examples are a failed allocation, an error from a device simulation, or a parser failure. The entry points that discover cameras, initialise a device, and read a device's path, name, interface type or product type all do this. Callers use a return-code interface and do not expect to catch exceptions, so an escaped exception can end their program. Every such entry point should instead log the problem under its own name and return its usual failure value.

Right now OxDiscoverCameraDevices assigns whatever the camera manager's DiscoverCameraDevices returns and reports the count. OxInitialCameraDevice forwards the manager's InitialCameraDevice result. The four device queries call WithRecord, which returns -1 for an empty handle and otherwise runs the lambda on camera->Info() and returns 0. None of these paths has a try block. Any throw from the manager, from Info(), or from a string copy into the caller's reference goes straight out to the user.

I want one guard in the shared header so every entry point gets the same behaviour. That is a noexcept template, Guarded, which takes the entry point's name, a failure value and a body. It catches std::exception, logging what(), and also catches anything else. It hands the message to a noexcept reporting function and returns the failure value. WithCamera and WithRecord both wrap themselves in it, so entry points built on WithCamera are covered without changes at each call site. WithRecord has no name to log with today, so it needs a const char* entryPoint parameter, and each caller passes __func__. Discover and InitialCameraDevice don't use either helper, so I wrap them directly. Their failure values are 0, meaning no cameras, and an empty shared_ptr. The out-parameter may already be partly written when a throw happens. I accept that, since the return value signals the failure.

Other files that call WithRecord need the new argument too, which I still have to check. ReportEscapedException needs a definition that cannot throw. A test should use a camera or manager stub that throws std::bad_alloc and one that throws a non-std type. It should check that the entry point returns -1, 0 or a null pointer and that nothing propagates.